After a roster push, clearing the staged pushRequestJson in the guild addon's SavedVariables file can erase a newer request. That happens when the game saved one after the push read the file, or saves while the file is being rewritten. Only the request that was actually pushed should be blanked. A newer edit must stay staged for the next push.

Today clear_push_request_json reads the SavedVariables file and checks that a pushRequestJson string assignment exists. It backs the file up, replaces the first request by nil and writes the result atomically. It never looks at what the request holds. So if the game staged a different request after the push read the file, the blanking wipes it silently. The game can also save between our read and our write, and the rename then overwrites the game's save.

I'll add an optional predicate, only_if, to the header signature. It defaults to empty, so existing callers keep today's behaviour. The predicate gets the request decoded as it stands in the file at that moment, or nullopt when it is not a JSON object. When it rejects, I log that a newer request stays for the next push and return false. This lets the caller decide what "ours" means; a content comparison inside this function would not know that.

For a save that lands during the rewrite, I compare the file's size and mtime just before writing. If they changed, the whole read is redone, up to a few attempts. Taking a lock on the file isn't an option, because the game doesn't cooperate with one.

Tests should pin two things. A newer request stays byte-identical and produces the log line. A save during preparation is re-read rather than overwritten.